The result tools, such as the statistics and XML export programs, each repeat the same start-up steps for the catalogue argument: program folder, settings, language and the current catalogue. This copy is easy to let drift. All the tools should start the same way from one place.

Right now this tool's main makes the catalogue argument absolute. It sets the program folder, which is the catalogue's folder unless a program folder is given. It then reads the configuration settings, loads the language file, stores the catalogue in CatalogueDbPath and passes the local path to LoadToolResult. The XML export tool does the same steps in the same order. That is duplication, and the two copies can drift apart. I am moving the sequence into an inline StartResultTool in the shared header next to LoadToolResult. That header already gathers helpers common to the result tools, so the order of steps and the fallback folder become defined in one place.

This tool also reads the Edit IPTC options. I keep that call here, after the shared start, because it still follows ReadConfigurationSettings as it does today. Since the local variable goes away, LoadToolResult now gets CatalogueDbPath, which holds the same absolute path. The header needs QFileInfo, ProgramPaths, Settings and LanguageFile includes. A test should check that a relative catalogue argument ends up absolute, that an empty program folder falls back to the catalogue's folder, and that a given program folder is used instead.